Today `--explain` only writes its field-by-field listing as text. Asking for `--format=json` together with it quietly falls back to text, so scripts cannot read the listing in a structured form. `--explain --format=json` should give the listing of every card as one JSON document.

There is a second gap. A card too large to be read shows nothing in the text listing, while the other outputs report where it stopped. The text listing should show that stop too. A file that cannot be opened should still give only its error.

`makeSink` sends every `--explain` run to `makeListingSink`, whatever the format. The command line also forces the format to text whenever `explain` is set. I'll let the command line keep JSON when the format table marks a format as able to list. In `makeSink` I'll branch on `OutputFormat::json` to a separate JSON listing sink that lives with the other JSON sink. I'm not teaching `ListingSink` a second shape: that sink writes text blocks per card, and the JSON form needs a document that is begun, has entries added and is finished. That document flow already exists on the JSON side.

In the text sink, `prepare` returns early when there are no bytes, so a file skipped for size leaves nothing in its block. I'll add a small helper that yields a stop only when the bytes are absent and the failure has a location. That location is the mark of a file that was never read, as opposed to one never opened. The helper's stop is then written through `unreadListing`, so the listing ends with where and why, as the other outputs do. A failure without a location still produces no stop.

Tests should run the console with `--explain --format=json` and parse the output as a single JSON document. They should check that an oversized card ends with its stop in both forms. They should also check that an unopenable file gets only its error, and that its error line still goes to standard error.